The scan cycle talks straight to the POSIX listing and stat helpers. Because of that, there is no way to run a cycle, or to test matching and moving, against anything except the real disk. Tests and benchmarks need to supply their own file system: a fake one for unit tests, the real one for benchmarks. Listing, per-file facts and moves should then all go through that one supplied source, so behaviour can be checked without touching real folders.

Right now ScanDesktop calls ListFolderFiles on the desktop folder and gets back bare names. RunScanCycle then builds a FolderFacts for the folder, wraps each name in a Candidate that uses those facts, and calls MoveFileByRule with the candidate's full Path(). So the listing, the stats and the path joining are all fixed to the POSIX code and to whatever that listing filter keeps. I want ScanEnvironment to carry a file system pointer next to the folder callback and the log. ScanDesktop should return std::nullopt when either the folder is empty or the pointer is missing. The listing becomes a list of entries that each have a name and a file flag, and the cycle skips any entry that is not a file. Keeping both on the entry lets the file system report everything it sees, and leaves the decision to skip non-files with the cycle.

Candidate should take the file system in place of FolderFacts. MoveFileByRule should take the folder, the name, the destination and the file system, so the path is built behind the interface. The benchmarks now construct a PosixFileSystem and pass it in, and the conditions test wraps a fake. Tests should pin down a few things: a missing file system or an empty folder gives no listing, non-file entries are never matched or moved, and the moves and fact lookups reach the injected file system and not the real disk.